The test sources don't follow the project's brace and layout conventions. Test bodies and free functions put their opening brace on a line of its own. Some initialiser tables and long calls are wrapped by hand, so their columns don't line up. I want every test file to read as if one formatter produced it, with no change to what any test does. That way later edits show only real changes, not layout noise.

Each TEST in this file, including the CrtRand, CrtStrings and CrtNumbers cases, opens its body with the brace on the line after the signature. The lambdas and control blocks inside keep the brace on the same line. The other test files have the same split: test bodies, and free helpers like CreateFirst and CreateSecond, use a separate-line brace. Their case tables, such as the DirectionToAngle cases and the PLATFORM_* bad-value pairs, are aligned by hand, and one make_unique call runs past the width the rest of the code keeps to. The cause is simply that nothing enforces one style.

I'll run one formatter pass over all the test files rather than hand-fix the places I notice. Hand edits would leave the tables inconsistent, and every new test would drift again. In this file the pass only attaches each opening brace to its TEST line. Nothing inside changes: the rand sequence checks, the _stricmp/_strnicmp expectations and the locale save/restore all stay as they are. The risk to watch is a reflow that changes meaning inside string literals or tables. The entries should only move, never change. No new test is needed. The existing suite should pass unchanged, and a later formatter run should produce no further changes.